The tick benchmark only times the demo world's adventure location. The brick breaker has a busier frame: a moving ball, bricks breaking, sparks. Today nothing measures it next to the memcpy baseline, so a slowdown in that path goes unnoticed. I want a second benchmark that times whole ticks of the brick breaker mid-level, in steady play, for as long as the benchmark runs. It must not stall on a lost ball, a cleared level or any dialog. If the game does open a dialog, the benchmark should report that and end cleanly instead of hanging.

Today `run` enters the screen, settles it with 30 passes of `runPass`, and then times one pass per iteration. It skips with "the screen ended" if a pass reports the screen is done. That is fine for the adventure location, which loops its animations for ever. A brick breaker does not. The ball falls and a life is lost, and bricks run out and the next level comes. Either way the game probably opens a dialog. The harness runs the screen outside `runScreen`, so a dialog would wait on input that the headless platform never sends, and the benchmark would hang.

My plan has two parts. First, keep the game in play by poking `AlchemistScreen`'s public state. Second, guard against hangs. For the guard, I give the headless config a `driver` that pushes a Quit event whenever `screenStack()` is not empty. Since the screen under test is never pushed, anything on the stack is something it opened. The Quit probably surfaces as `ExceptionQuit`. `run` catches that and calls `SkipWithError("the screen opened a dialog")`, so a regression that lets a dialog through shows up as an error, not a stuck process. `screen.leave()` stays outside the try so it runs either way.

To keep play going, `run` takes two callables. `keepGoing` runs before every pass inside the timed region, so it has to stay cheap. It resets `lives` to `kLives`. If the ball is not launched or is lost, it puts the ball back just above the bar (`barY - 2`) at a slant. The horizontal speed is `max(maxVx * 0.7, 2.0)` and the vertical speed is `-max(maxVy, 2.0)`, so the ball always moves up with some sideways drift even if the maxima are small. It returns true when `field.countBricks() <= 3`. Then `reset`, here `loadLevel(level)`, lays the bricks again under `PauseTiming`/`ResumeTiming`, because a level load is not a tick. The settle loop applies the same rule without pausing. The old three-argument `run` forwards no-op lambdas, so `BM_AdventureTick` behaves as before.

I considered simulating input, such as moving the bar to catch the ball. That ties the benchmark to the game's physics and still lets bricks run out. Setting the fields directly is simpler and more reliable. Reloading at three bricks rather than zero leaves margin: one pass can break more than one brick, and the level-end check may fire as soon as the count reaches zero. The threshold keeps that dialog from being reached.

Difficulty 2 in the constructor is probably what the description and difficulty dialogs would have chosen, which puts the run past them. That needs a check against the constructor. `drawAlways` is false here, unlike the adventure run, so the game's own redraw decisions are what get measured. The new code needs `<algorithm>` for `std::max` and `<vector>` for the driver signature, plus the `Exception.h` and `AlchemistScreen.h` headers. `haveData()` still guards against a missing `data_demo`.

The benchmark itself is the test. It should run many iterations without the "screen ended" or "opened a dialog" errors. Timing can drift slightly because `keepGoing` is timed, but that cost is a few stores and one brick count. I should also make sure the `AlchemistScreen` members used here are reachable from the benchmark, and that `countBricks` is cheap enough to call every tick.